Two places keep their own bookkeeping for open IOKit user-client connections. These are the in-process IOKit over a Machine and the daemon's per-connection request handler. Each one hard-codes which services have user clients and how handles are issued and checked. They should share one behaviour so the two paths cannot drift apart.

Right now this header gives RequestHandler a std::map from io_connect_t to service name as open_. In the handler, iokitOpen checks the service against a hard-coded "AppleSMC"/"IOPMrootDomain" pair, hands out g_nextConnect++, and records the entry. InProcessIOKit repeats the same logic with its own mutex, map and next_ counter, plus per-call find-and-compare checks. I'm moving all of that into a shared sim::UserClientTable that owns the open/close/check/size operations and the hasUserClient test. It takes a reference to an atomic counter, so each owner keeps its own handle sequence: g_nextConnect for the daemon and next_ for in-process.

In this header the edit is small. I drop <map>, include sim/UserClientTable.h, and change the open_ member's type. The constructor has to bind it to g_nextConnect, and holdsAnything switches to size() != 0. Declaring next_ before open_ in InProcessIOKit matters, because open_ is constructed from it. Tests should pin down the results. Closing an unknown handle gives NotOpen, and a method call on the wrong service gives Unsupported. Handles are still distinct across opens.